OSC 133 semantic prompt marks are accepted today but have no effect. The handler lives among the other "pending" handlers that are parsed and then ignored. Because of that, nothing records which rows hold prompt, input or output. A submitted command line is never noticed, and the view cannot ask where the prompt is. Clicking inside a command line also cannot move the shell's cursor to the clicked spot. We want semantic prompt support to work for real: track prompt state, detect when a command line is submitted, answer the view's queries about prompt marks and cell content, and support click-to-move.

Right now the Terminal class header lists oscSemanticPrompt, finishSemanticLineAdvance, semanticNoteAlternateScreenSwitch, resetSemanticPromptState, resetUserInputScanner, sendUserInput and scanUserInputForSubmission under one section with oscProgramStatus. The file map at the top says TerminalPendingHandlers.cpp holds "semantic prompts and program status: accepted and ignored until their families are built". So the hooks are called from the parser, line feeds and resets, but they do nothing. The semantic family is the one I am building now. Program status stays pending.

The semantic work splits into three parts, and I want each in its own translation unit rather than growing the pending file. TerminalSemanticPrompts.cpp takes the OSC 133 parsing and the reactions to line feeds, screen switches and resets, plus the view queries. TerminalSubmissionScan.cpp takes the input scanner. TerminalPromptClick.cpp takes click-to-move. I considered keeping everything in the pending file and just filling in bodies. I rejected that because that file is meant to shrink as families get built, and its header comment would stop being true. I update the file map to match and take "semantic prompts" out of the pending description. oscProgramStatus gets its own "Program status" section, still pointing at TerminalPendingHandlers.cpp.

The view needs read access, and the Buffer already exposes semanticPromptMarks, semanticRowKind and activeSemanticPromptOrigin. So on Terminal I add thin inline forwarders to _buffer, meaning always the active buffer. semanticContent(Position) needs real logic, because it is absent outside the buffer, so it goes in the .cpp. semanticRow(line, recycleGeneration) lets the view hold a BufferLine identity and find it again later. It has to return empty when the line was recycled after the generation was read, or when it has fallen out of the ring. Otherwise a stale row would get a mark painted on it. bufferLine(atRow) returns null outside the ring for the same reason.

Most of the behaviour lives in the doc comments, so I state the contracts there. Malformed OSC 133 payloads are dropped silently, with no report. Rows reached by a line feed while a command line is being edited join the active prompt group. On an alternate-screen switch, both buffers leave the command line: input becomes `submitted`, and prompt and input content becomes `output`. Full and soft reset clear prompt state in both buffers. Only with clearingScreenMarks do the screen rows also lose their marks and hard-continuation groups. sendUserInput scans first, which moves an `armed` command line to `submitted`, and then passes the bytes to the delegate unchanged.

The scanner edge cases matter most. Enter has several encodings, and a submission inside a bracketed paste must not count. The scanner keeps state across calls, because an escape sequence or a paste marker can be split between writes. For clicks, mightRouteSemanticPromptClick is a cheap gate for mouse-up. The snapshot overload of handleSemanticPromptClick accepts only single clicks, with no drag and no selection. The plain overload does the actual move, sending either cursor keys or a click report. The SemanticPromptClickModifiers and SemanticPromptPointerSnapshot types probably have to be declared in another header, which I still need to check.

Tests should cover the following. Submission detection must work for each Enter encoding, and must ignore Enter inside a paste, including when the paste markers are split across sendUserInput calls. An alternate-screen switch must relabel content as described. A reset must drop screen marks only when asked to. semanticRow must return empty after a recycle. semanticContent must return empty outside the buffer. A drag or an active selection must not trigger click-to-move, and a plain single click inside the input must produce the expected cursor movement bytes.